The workbook save code is hard to read and keep correct. The XLS writer is full of magic numbers: the 4-byte record header, INDEX offsets 12 and 16, WINDOW1 field offsets 10, 12 and 14, the BOUNDSHEET position at 0, the 0x7FFFFFFF stream limit and the 4096 padding. Layout items are a tag plus loosely typed `at` and `part` fields whose meaning depends on the tag. toBytes also sizes and writes every sheet inline. I want the same bytes written on save, with these constants named and each item kind carrying only its own data, so that later changes to the save path are less error-prone.

Today toBytes does two passes over each sheet, both inline. The first builds the layout with layoutSheet, makes an ItemReader, and counts LABELSST and DBCELL records. It sets indexSize to 16 plus 4 per DBCELL and adds 4 plus the body size for every item. The second pass, inside the fill lambda, writes each item. It remembers where the INDEX body went and patches the DEFCOLWIDTH position at offset 12 and each DBCELL position at 16 plus 4 per DBCELL, using a local putU32At. writeRecord stores the header one byte at a time. buildGlobals pokes WINDOW1 at 10, 12 and 14 behind a size check of 16.

Meanwhile the layout header is moving from LayoutItem with kind, at and part to a std::variant of CopiedRecord, RewrittenIndex, MadeRecord, RowItem and WrittenCell. So item.kind == ItemKind::Index and ItemKind::Original no longer compile here. Those tests become std::holds_alternative<RewrittenIndex> and std::holds_alternative<CopiedRecord>. MULRK/MULBLANK parts now fold into MadeRecord, but this file only cares about copied records versus the index, so nothing else changes.

I'll move SheetOut out of toBytes into the anonymous namespace and split the two passes into measureSheet and writeSheet. One reason is that toBytes becomes readable. The other is that both passes must agree on the same size rule: header plus indexSize for the index, plus reader.size for everything else. Keeping those rules side by side in two small functions makes a mismatch easier to spot. A small readerFor lambda builds the ItemReader in both places, so the constructor arguments are not repeated. I considered keeping the reader inside SheetOut, but ItemReader holds views into the stream and the layout, and the layout lives inside SheetOut itself. Building it on demand avoids a self-reference.

The constants come from shared headers: sheet_records.h for IndexRecord::FixedSize, DefColWidthPositionAt, DbCellPositionsAt, Window1Record, BoundSheetRecord::PositionAt, storeRecordHeader and storeU32, and cfb_internal.h for cfbconst::MaxStreamSize and MiniStreamCutoff. I need to check that those values match the old literals exactly: FixedSize 16, DefColWidthPositionAt 12, DbCellPositionsAt 16, RecordHeaderSize 4, MaxStreamSize 0x7FFFFFFF, MiniStreamCutoff 4096. The WINDOW1 guard becomes SelectedTabsAt + 2, which equals 16 only if SelectedTabsAt is 14. The BOUNDSHEET position must be at 0. Any difference would silently change the bytes written.

Edge cases stay as before. The DBCELL patch is bounded so it never writes past indexSize. If the DBCELL count read back differs from the count measured, the extra DBCELLs are skipped, not written out of bounds. A DEFCOLWIDTH or DBCELL that comes before the INDEX is not patched, because indexBody is still None. Casting the position to uint32_t is fine because total is already capped at MaxStreamSize. writeSheet returns false if a measured size no longer fits in the remaining space, and fill keeps treating that as a fault. The final at != total check is unchanged.

Tests should pin the output bytes. Saving a workbook with several sheets, some with DBCELLs, should produce byte-identical streams before and after this refactor. They should also check the values themselves: the INDEX DEFCOLWIDTH and DBCELL positions point at those records, the BOUNDSHEET offsets point at each sheet's BOF, and the WINDOW1 active, first-tab and selected-tab fields are correct after changing the active sheet. Finally, a small workbook should still be padded to the mini stream cutoff.